A reading the listener posted before an operator's command can still sit in the message queue when the command is given. When it is handled, it writes the device's old value into the tag and clears the write-pending flag, so the command is lost and never reaches the slave. Commands should survive such a stale reading: the command goes out and the tag keeps showing it. A command the slave never confirmed should not be held against later readings, though. Once it fails, the next reading shows what the device really has, and the next change tries again.

Today CSerialLinkerEngine::OnModbusMessage converts the posted value to the item's or tag's type. It then pushes it or sets it into the tag and clears both SetReadPending and SetWritePending whenever the conversion succeeds. The listener posts each reading as a message, so one taken before SetValue can still be handled after it. It then overwrites the commanded value and drops the pending write, and WriteTag, when the command's own message is handled, probably finds nothing left to send.

A blunt fix would be to ignore every reading while the tag is write-pending. That is wrong for the second case. If the slave is silent, the write fails and the tag would stay pending and stuck on a value the device never took. So I want the item to know whether a command has been given but not yet written. WriteTag reports each outcome through NoteCommandFailed(failed), and OnModbusMessage records the value it actually shows through NoteReadingShown. Before applying a reading, HoldsCommandNotYetWritten(*tag) decides whether it is stale. If it is, I clear only the read-pending flag and return, leaving the tag's value and its write-pending flag alone. How the item tracks this state internally still needs settling so that a failed command no longer counts as unwritten.

The test must pin down both halves. First, set write-pending, set 5.5, then hand OnModbusMessage the old reading directly. The tag must still read 5.5, the peer must get 550, and write-pending must clear. Second, silence the slave, command 6.5, and wait for the error count to rise while the tag stays pending. After unsilencing, the tag must show 5.5 with pending cleared, and the peer must still hold 550.